Students hand in more than single files. A project split over several sources, or built with its own Makefile, can't be graded today. klient-grade takes a program or a single C or C++ source, and demo --build builds only one source. Folders should be accepted too. A folder with a Makefile is built with make. A folder of sources, C and C++ mixed, is built into one program. --list says which form each folder is. A build that leaves it unclear which program to run should fail with a plain reason, not run the wrong thing.

The tests here cover two things: what klient-grade lists without running anything, and how it grades a faulty counterpart. Both only ever hand it single files. ListsAGradingWithoutRunningIt gives a broken bad.c and a missing.c. GradesAFaultyCounterpartEveryRun writes keeps.c and passes that file directly. Its log names follow from that: the label is the file name with the dot replaced, so the tests expect 01-keeps_c.counterpart-first.log and 01-keeps_c.50-clients.verdict. Nothing exercises a folder, because the grader only tells a source from a program.

Folder support is being added on the grader and demo side. The tests should pin down what a user sees. First, the listing: a folder holding only main.cc should be described as "a folder of sources, built into one program, then run". I add that folder to the existing --list call rather than writing a new test, so one run checks all three kinds of line side by side. The demo line stays the same.

Second, the build itself, through demo --private --build FOLDER --output PROGRAM, which is where the real work happens. I want three folders, each with the exit status I expect. The "make" folder has a Makefile whose rule links main.c and serve.c into door. It also holds an empty check.sh marked executable. That file is the edge case: an executable present before the build must not count as the program, or the folder would look like it had two. The "sources" folder has no Makefile, just main.c and a C++ serve.cc exporting serve with extern "C". That proves C and C++ are compiled together and linked into one program. The "two" folder's Makefile also copies door to door2. The build then makes two executables, neither named run, so it should exit 1 and say "error: the build made no program to run: 2 executable files".

For each case I check the output file by its first four bytes. They should be the ELF magic exactly when the build should succeed, which catches a build that claims success but leaves nothing usable. The file modes need care. The temporary directory gets chmod 0755 because the run happens as another user who must read in it, as in a class's folder. Files get 0644, except names ending in .sh, which get 0755. I read the demo's output with a longer timeout of 30000, since make and a compiler run inside.

Third, grading a folder end to end. Rather than add another slow multi-run test, I switch GradesAFaultyCounterpartEveryRun to put keeps.c inside a folder named keeps and pass the folder. This runs the folder-of-sources path through the whole grader. It also changes the expected label: the label comes from the last path component, now "keeps", so the logs become 01-keeps.counterpart-first.log and 01-keeps.50-clients.verdict. The rest of that test, the six cells and the verdict contents, should hold unchanged. The same faulty program is built and run.

The helper that makes folders takes a map of file name to text, so the test file needs <map> included. Each test removes its temporary directory at the end. The refusal of a folder with two runnable files as a counterpart belongs with the existing refusal tests.